When the login keyring is read from disk locked and nothing unlocks it during the session, for example because its password differs from the login password, the key we stored there looks absent. Reading it reports "no key", so callers may fall back to an older key kept in the file. Removing it may wrongly report that nothing was there. A locked keyring holding our key should say it is locked, both when reading and when removing, and the key should stay in it. A key that no keyring holds should still read as simply missing.

Right now `lookup` calls `secret_password_lookup_sync` with our schema, service and account, and returns `std::nullopt` whenever no value comes back. `isStored` runs `secret_password_search_sync` with `SECRET_SEARCH_ALL` and reports whether anything matched. The comment says this holds whether the item is locked or not, and that looking neither unlocks nor prompts. That works for a keyring that was unlocked and locked again within the session, because its items still show their attributes. It fails for a keyring the daemon read from disk and never unlocked. There, items show no readable attributes, or only MD5 digests under the `gkr:compat:hashed:` prefix. The attribute search skips them, so the item looks missing.

The fix has two parts. First, `isStored` needs a fallback that looks into locked collections itself. I will get the `SecretService` with `SECRET_SERVICE_LOAD_COLLECTIONS`, walk its collections, skip the unlocked ones, and read each item's attribute table. That reads only what the service already exposes, so it keeps the promise not to unlock or prompt. Second, `lookup` must stop treating "no value" as "no key". When the lookup returns nothing but `isStored` says yes, it throws `KeychainKey::Failure::store` with `Place::keyring`, `SECRET_ERROR_IS_LOCKED`, and the text "it is locked, so the key cannot be read". The remove path probably consults `isStored` already, since the existing locked-keyring test expects "the key stays in it". If so, it gains the new case without changes of its own, but I should confirm that.

Deciding whether an item might be ours follows a few rules. If the item has a readable `service` attribute, the search has already judged it, so the fallback ignores it. If it carries hashed attributes, I compute the MD5 of our schema name, service and account with `g_compute_checksum_for_string`. It counts as ours only if every digest present matches. If no digest is present, an item with an empty attribute table might be ours, and one with readable attributes of some other kind belongs to another program. I considered requiring all three digests to be present, but an absent one gives no evidence either way, so only the digests that are present are compared. An empty item from some other program will produce a false "locked". I accept that, because taking a locked key for a missing one is the worse mistake: the caller would then use the stale key from the file.

For resource handling I will add small deleters: one for GObjects, one for `GList` of objects via `g_list_free_full`, and one for hash tables. That way each return path inside the loops frees what it took. An error from `secret_service_get_sync` goes through the existing `Error` wrapper and `fail`, the same way the search already handles errors. This file needs `<string_view>` and `<utility>`.

Ordering matters. The fallback runs only when the search finds nothing, so the common unlocked path costs nothing extra. Keys absent everywhere still return `std::nullopt`, and removing them is still no failure.

The test has to reproduce the real situation, not just lock a keyring in the middle of a session. It takes three private-bus sessions sharing one home directory. The first unlocks a gnome-keyring daemon and saves the key, which gets written to disk. The second starts the daemon without unlocking and puts an older key in the file. It then checks that both read and remove fail with the exact locked descriptions, and that "other" still reads as missing and removes without error. The third unlocks again and reads back the original key, which proves nothing was lost. The test is skipped when `dbus-run-session` or `gnome-keyring-daemon` is missing.